The INI-backed settings store can only hold integers, so any setting that is text (a path, a name, a last-used value) has nowhere to go on systems that use the file instead of the registry. The store should also be able to read and write strings, and the registry-style store has to offer the same. A string read back must equal the string written, even when it has blanks at either end or starts with a double quote. A value that contains a line break must never corrupt the file.

Today GetProfileInt calls Load, then FindKey, then ParseEntry on the line it finds, and only then parses the integer. WriteProfileInt builds a line of the form key=number and either replaces the line it found or inserts a new one into the section. Strings need both halves of that logic without the integer step. So I pull the lookup into FindValue, which returns the raw value and whether it was found. I pull the write into WriteLine, which takes a value that is already formatted. The integer methods then become thin wrappers over those two. This is better than copying the FindKey/ParseEntry sequence into the string methods, because the copies could drift apart later.

The main difficulty is round-tripping. ParseEntry probably trims the value, so leading or trailing blanks would be lost. To keep them, WriteProfileString wraps the value in double quotes when it differs from Trim of itself. It also quotes when the value starts with a quote, because otherwise a value such as "x" would have its quotes stripped on reading. GetProfileString strips one pair of surrounding quotes when the value is at least two characters long. An empty string stays unquoted. A value containing \r or \n is refused outright, since it would split into extra lines in the file. The header comment has to describe the quoting rule. The other store gets a separate pending map for strings next to the integer one, and its read, write and Flush still need implementing.

Tests should cover these cases:
- plain text round-trips, and so do leading and trailing spaces
- a value that begins and ends with quotes round-trips
- the empty string round-trips, and a missing key returns the default
- a value containing a newline leaves the file unchanged
- overwriting an existing key replaces its line rather than adding a second one
- integer reads and writes behave exactly as before